When a program file cannot be opened for receiving, the error says only that it could not be opened and gives no reason. The reason the file open failed should be shown, so the person can fix it. Bytes received and stored should also count as transfer activity, as bytes written to the line already do.

Today ReceiveFile opens the port and then m_programOut. If the file open fails, it shows the fixed kCanNotOpenFile text in an error box, and the cause is lost. The send and download paths now report the cause through ShowFileOpenFailure with the open target's OpenFailure() text. The receive path should do the same, passing m_programOut.OpenFailure(), so all three paths give the same message. I use the shared helper rather than building a message box here, which keeps the caption and wording in one place.

StoreBytes writes to m_programOut. When the write succeeds it returns true but does not add to m_nActivitySteps, while WriteToLine now counts every byte it sends. I add count to m_nActivitySteps only on success, so a receive shows activity the same way a send does. On a failed write the SUB is still sent. Its result is ignored on purpose: FailTransfer with kReceiveWriteFailedMessage must be reported whether or not the port takes the byte. I add a comment saying so.

Tests should check two things. A failed open must show the failure text. Successful stores must raise the activity count by exactly count, and a failed store must not raise it.